The run flow lacks three things users now expect. Dates kept in local copies of address books should join the records. The notification needs a "Tomorrow" action that puts its records off until the next day, and that action must not throw away what another run put off at the same time. A daily time picked in the Options dialog should actually move the system timer. If the timer cannot be written, the old time should stay and the user should be told, so the setting never claims a time the timer does not use. Each of these needs coverage in the run-flow tests.

Today the fixture builds `CReminderApp` with services that end at the showing-lock folder, `dir.File(".")`. The app has no address-book folder, no snooze file and no timer folder. `FakeDialogs::Options` only sets `defaultDays` to 30, optionally appends a record and returns. It has no way to act like a user who picks a daily time. The run-flow tests therefore cannot reach any of the new paths. My first step is to give `Run` three more services under the test folder, "books", "snoozed" and "timer", in the order `AppServices` now declares them. I also give `FakeDialogs` an optional `dailyAt` that Options copies into `settings.dailyAt` when set.

The snooze test is the interesting one. "Tomorrow" writes the notified records' keys, but a second run may write snoozes while this run's notification waits. The `meanwhile` hook models that: it writes key 7 for 6 December 2026 during the dialog. A last-writer-wins save would drop key 7. The app instead keeps what it read and rewrites only when that changed or past days go, which means it has to merge with the file as it stands when it writes. The test pins that down. After a run with a record for Cara, notified with `NotifyOutcome::Tomorrow`, the snoozes for 6 December 2026 must be exactly {7, SnoozeKey(Cara)}. A set comparison shows both that nothing is lost and that no extra keys appear.

Next I extend the decision table in `ChangesAreSavedOrWhyNotIsTold` with a "contact" case. That case writes no data file. Instead it writes an address-book copy at `books/1.book` holding one card, Cara, dated 7 December 1990. The expected calls are "RO", with nothing told and the data file left empty. Silencing that date in the reminder window must land as a choice in the copy, not create a data file for it. Each iteration now removes the "books" folder along with the data, lock and backup files, so the cases stay independent. The existing "made" exclusion on writing the data file also has to skip "contact". After every case I read the copy back. I expect one choice for "contact" and none for the others, which also checks that ordinary cases never touch address-book copies.

For the daily time, the alternative the code suggests is to store whatever Options returns and let the timer catch up later. I reject it, because the setting would then show a time at which nothing runs. The test loops over a writable and an unwritable timer folder. The unwritable case is made by placing a plain file where the folder belongs. The store starts with "dailyat" at "7:05" and the fake picks 6:30, which is 390 minutes. When the folder is writable, the store must read "06:30" and the calls must be just "O". When it is not, the store keeps "07:05" and a message follows ("OM"). In both cases, `timer/time.conf` contains the line `OnCalendar=*-*-* 06:30:00` only when the write succeeded.

Edge cases worth keeping in mind: the old value "7:05" has no leading zero, so the stored form is normalised even when the new time is not kept. A missing timer file should read as empty, not fail.

Beyond this file, the headers and the app need the new includes. The Options dialog, which gains a time editor and marks address-book rows, has its own tests that probably need updating alongside. The app's `KeepSnoozes` and `ContactDefaults` still need a look to confirm they behave as these tests assume.